Sending a task back as a full update currently drops its "deleted" state. The serializer reads the flag but never writes it, so a deleted task that is updated comes back as not deleted. The body should carry "deleted": true only for a deleted task and say nothing of it otherwise.

Follow-up page requests for task lists and tasks should also ask for a fixed page size, unless the original request already named one.

Finally, every record serializer across the services should return an empty body for a null pointer instead of failing.

In TaskRecord, "deleted" is declared readOnly. The reader sets it on the Task, but writeRecord leaves it out entirely. Since an update sends the whole task, leaving the member out probably makes the server treat the task as not deleted. A round trip therefore silently undeletes.

I don't want to switch it to a plain field, though. The default bool codec would likely write "deleted":false on every task, and the existing expected bodies in the tests don't contain that member. So I'm adding a small codec, DeletedFlag, that derives from Codec<bool>. It inherits the read side, where only JSON true reads as true, and its write inserts the key only when the flag is set. The field then becomes field<DeletedFlag> with the same getter and setter as before.

Paging is the second piece. parseFeed builds the continuation URL from the answered request plus the new page token. I'll pass that URL through a new withPageSize helper first. If the query has no maxResults item, the helper adds maxResults with the value "20"; if the caller already chose a size, it is left untouched. The check goes through QUrlQuery::hasQueryItem, and the value is added with QueryValue::add, the same way the other query handling here works. I'm only touching the continuation path. Whether the first request should also carry a page size needs a separate look at fetchTaskListsUrl and the task URLs.

The null guard is the third piece. taskListToJSON and taskToJSON each check for null themselves and then call a file-local compact helper. Several other serializers have no guard at all: Latitude locations, calendars, files, revisions and permissions all dereference the pointer straight away, and only the Drive writer checks for null itself. Rather than copy the guard into each one, I'm adding a compactJson template to the shared field header. It takes the shared pointer and a callable that builds the QJsonObject from the dereferenced record, returns empty for null, and otherwise produces compact JSON text. The local compact function here then goes away, and every serializer routes through compactJson with a lambda. File::toJSON needs its options captured, and the Drive writer still inserts the kind inside the lambda. The header also needs the QSharedPointer include.

For tests, the existing "other status" row already sets its task deleted and should now expect "deleted":true in its body. A "null" row for taskToJSON should expect an empty byte array, and taskListToJSON(TaskListPtr()) should do the same. A data-driven test for the deleted flag should parse four inputs: true, false, absent, and the string "true". It should check that the member is written only in the first case, that the title is kept, and that reading the written body back gives the same deleted() value. The feed tests should confirm that continuation URLs carry maxResults=20 alongside the pageToken.